The surfacing page's control-enable flags carry the names of the form widgets (Button11, Edit13, BitBtn4…). Reading the page logic tells nothing about which control is meant. The flags should say what each control does, so the state machine can be read and reviewed without the form layout.

Right now SurfacingPage keeps a SurfacingControls struct whose fields mirror widget names: Button11, Edit13, Button1, BitBtn4, BitBtn5, Button13, Button12. SetTableZero, ValidateZ, StartRun, CancelRun and Reset all toggle these. SurfacingTab::ApplyControls copies each one onto the widget of the same name. The problem is that the page logic depends on UI naming it shouldn't know about. For example, "Button12 true after ValidateZ" only makes sense if you know Button12 is the start button.

I'm renaming the fields by role: zero_table, approach_z, go_to_approach, jog_up, jog_down, validate_height, start. The widgets keep their names, and ApplyControls becomes the one place where a role is mapped to a widget. That is the right boundary for it. The change is purely a rename, so behaviour must stay identical, including the designated initializers that reset unnamed fields to false. The struct definition needs the same renames, and any tests or other readers of these fields probably do too. Existing state-transition tests should pass unchanged apart from the field names.